When a layer element is removed from its owner and released, the accessibility interface Qt has for it stays behind. Qt can still find it by its id, and the parent may still report it as a child. Destroying an element should retire its interface so nothing dangles.

Today AccessibilityBridge hands out an interface for the list and for each child element. A child comes back with the Graphic role, and Qt gives it a unique id. When the owner calls removeObjectFromChildrenAtIndex and the last reference goes away, the interface is probably never unregistered. QAccessible::accessibleInterface(id) can then return a pointer to an interface whose object no longer exists, and the parent's child count may be stale. The likely fix ties the interface's lifetime to the element: when the element is destroyed, the bridge removes its interface from Qt's registry and drops it from its cache. That is cleaner than relying on the parent to clean up on removal, since an element can be released along other paths. I still need to check how the bridge caches interfaces and whether the element's destructor can reach that cache.

The test should build the list with one element and fetch the child interface. It should check its role and record its id. Then it removes the element and releases the last reference. After that, looking up the id must return nullptr, and the list interface must report zero children.